Two small problems in a numfmt-like tool's argument parsing. First, a field list may contain a field number equal to the largest size_t value. That value already means an open-ended range ("N-"), so "5-<max>" and "5-" become indistinguishable. Explicit field numbers should be rejected once they reach that value. Second, a printf-style format containing a space flag (e.g. "% 10f") is refused today. It should be accepted and the space ignored, as numfmt does, so existing scripts keep working.

FieldList parses each comma-separated item with Count, capped at kMax, the largest size_t. An open high end ("3-") is stored as kMax too. So an explicit "3-<kMax>" or a lone "<kMax>" parses to the same FieldRange as an open end, and later matching cannot tell them apart. The simplest fix is to cap every explicitly written number at kMax - 1 and keep kMax as the open-end value only. The alternative is a separate open-end flag on FieldRange, but that would touch the sorting and merging code and every consumer of the ranges. Capping keeps the representation as it is. The low end, the single-number case and the explicit high end all need the lower cap. Only the empty high end keeps kMax. I'll add a comment saying why the cap sits one below.

In ParseFormat, the flag loop after '%' accepts only '-', '0' and '\''. A space stops the loop. I expect the parse then treats it as the conversion or trailing text and refuses the format, though that later handling still needs checking. numfmt reads the space flag and does nothing with it, so I'll include ' ' in the loop condition and set no layout field for it. pad_right, pad_zeros and group_digits stay driven only by their own characters. Spaces mixed with other flags, like "%- 08f", should work in any order.

Tests should pin down these cases. Field list "18446744073709551615" (on 64-bit) is rejected, and the same number as the high end of a range is rejected. One less than the maximum is accepted, and "N-" still yields an open range. For formats, "% f" and "% -10f" parse, the space sets nothing, and the other flags still set their layout bits.